The element dump written for "-bulk" reads each record's contour name, used, IsFirst, kElemX and child marks straight from the element record. It also prints whatever text the analysis steps have written over the drawing's own. The analysis marks are now kept beside each record rather than inside it, so a record stays what the drawing says. The dump must keep printing the same facts as before. That includes the marks, the shown text ("-possible Startpoint-", region info) and each region row's contour data, and the dump must not rewrite the table to get them.

Today dumpRecord takes a single elementdaten and prints everything from it: kontur, IsFirst, used, kElemX, child and text. SaveStructs walks run.table.elds up to eldsCounter and dumps each row as stored. That works only because every step writes its findings into the record itself. claimCandidate, for example, copies gtStartPoint over the record's text. KxRegionRow overwrites the region row's box, length and marks in the table and returns a copy. Once the marks move into a parallel table indexed the same way (run.table.marks), the dump has no other way to see them.

So dumpRecord needs the marks as a second argument. Contour name, IsFirst, used and child come from the marks. The text comes from KxRecordText, which picks the note's fixed string or falls back to the record's own text. kElemX is now a 32-bit field, so I cast it to long to keep the "%4ld" format honest. The record still supplies type, layer, points, circle data and length.

Region rows are the subtle part. KxRegionRow no longer writes into the table. It builds a view, copying the record and its marks and then filling in the contour's reach box, length, element count, lead-in and parent. A plain walk over elds would print the raw placeholder row instead of the contour facts the traces show. I could have kept a write-back so the table holds those values, but that reintroduces the mutation the split exists to remove. Instead, SaveStructs builds a map from region index to contour once, from run.contours.all, skipping contours with region below 0. For each row it either dumps the stored record and marks or dumps the view KxRegionRow returns. That keeps the dump read-only. A map avoids a per-row scan of the contour list. If two contours name the same region the later one wins, much as the claiming code lets the last region win. I'd like to confirm that case cannot really arise.

Edge cases: a region index at or above eldsCounter is never visited by the loop, and KxRegionRow returns an empty view for it anyway. Rows with a note print the note's string while the drawing's own text survives in the record. The other files adjust in step. ClearElements resets the marks, AddElement zeroes them except the contour name, and claimCandidate and GetRegionFor write marks instead of records. ePrintToStream probably needs the same treatment as dumpRecord.

A test should dump a small drawing with a nested contour. It should check that the region row shows the contour's name, reach box, length, element count, lead-in and parent. It should check that a claimed candidate prints "-possible Startpoint-" with used 0, and that the stored record's text is unchanged afterwards. It should also check that dumping twice gives identical output, proving the dump touches nothing.